Apart from soil layers, every item in the input menu opens a bare label reading "Input window N" instead of its dialog. Choosing the same item again stacks another copy. Only the soil layers window is validated when the user moves on. The real dialogs now exist: project title, control options, shaft properties, water table, shaft length, design load, factor of safety, multiple lengths, design charts and print t‑z curves. Each menu item should open its own dialog. Choosing one that is already open should bring it forward rather than duplicate it. Whichever input dialog is active should store its entries, or refuse, before the user leaves it. Soil layers stays unavailable until the new soil profile window is ready.

Right now `ShowInputWindow` has one real branch. For `TInputWindow::SoilLayers` it scans the MDI area for a subwindow whose widget casts to `TDlgSoilLayers`, activates it if found, and otherwise adds the window from `CreateSoilLayersWindow`. Every other value gets a fresh `QLabel` named after the enum's integer, with no check for an existing one. `CommitActiveInputWindow` likewise knows only `TDlgSoilLayers::Commit` and returns true for anything else. The dialogs now exist, so the gap is purely in this dispatch.

Adding a `qobject_cast` per dialog type would grow two parallel if-chains. It also breaks down where one dialog class backs several menu entries, which is probably the case for the windows in `option_dialogs.h`. Instead I'll keep a small table that pairs each `TInputWindow` with a plain factory taking `TProjectSession&`, and walk it. To recognise an already-open window without caring about its class, I'll tag the subwindow with a dynamic property holding the enum value plus one. The offset matters: `property()` on an untagged subwindow gives an invalid variant whose `toInt()` is 0, and the first enum value, probably `ProjectTitle`, would otherwise match every foreign subwindow. When a match is found I call `show()` before activating it, in case it is hidden.

Soil layers is the awkward one. The soil profile window that replaces `TDlgSoilLayers` isn't ready yet. Rather than special-casing it, its table entry gets a factory that returns null, and `ShowInputWindow` returns quietly when a factory yields nothing. That also drops this file's dependency on `soil_layers_dialog.h`. A comment should point at `CreateSoilLayersWindow` so the entry is easy to restore. An enum value with no table entry falls through and does nothing.

Lifetime needs care. Both the widget and the subwindow get `Qt::WA_DeleteOnClose`. A closed window then leaves `subWindowList()`, so reopening builds a fresh dialog from the session instead of resurrecting stale contents. The old label path set the attribute only on the label.

For committing, every real dialog should derive from `TInputDialog`, so I cast the active widget to that and call `Store()`. No active window, or a widget that isn't an input dialog, still counts as success. `Store()` presumably has to tell fields the user just typed into from ones that already failed and were reported. That is likely why `TDataEdit` now tracks `NeedsCheck` and `Refused`, cleared by `SetNumber`/`ShowValue`, with `NeedsCheck` set on typing and `Refused` set from `Evaluate`. I still need to confirm that each dialog's `Store()` uses them so a refused entry isn't re-reported. I also need to check that `TDlgSoilLayers` no longer needs its `Commit` path anywhere else.

Tests should cover several cases. Each enum value except soil layers should add exactly one subwindow with the right widget. Requesting it again should add none and make it active. Soil layers should add nothing. After the user closes a window it should disappear from the area, and asking again should recreate it. A foreign untagged subwindow must never be mistaken for project title. `CommitActiveInputWindow` should return false when the active dialog's `Store()` refuses, and true with no active window.